The string hash skips bytes on longer texts, sampling only every few bytes from the end. Texts that differ only in skipped bytes then get the same hash under every seed. Ordinary keys such as a long common prefix followed by a number can end up sharing chains, and the cost of walking those chains varies with the seed. The hash should depend on every byte of a text of any length, and the tests should require this.

Today luaS_hash sets step to (l >> 5) + 1 and walks from the end in steps of that size. Texts up to 31 bytes are hashed in full. From 32 bytes on, some bytes are never read. The existing string test relies on this: for 64 bytes it asserts that changing byte 62 leaves the hash unchanged and changing byte 60 does not. Because the skipped positions are the same whatever the seed, colliding texts collide under every seed. The budget tests already build such texts on purpose. I want the loop to visit every byte from l down to 1. Making a long text is charged by its bytes, and tables keep a string's hash, so hashing the whole text once is already paid for. Keeping the sampling and mixing the seed into the step would still leave texts that collide for a given step, so that is no fix.

The string test should change its name and drop the sampling expectation. It keeps the empty-string and two-byte hand-computed checks. It should then check lengths of 32, 40, 64 and 1000, covering both short (up to 40 bytes) and long texts. For each length, changing one byte at the first, second, middle, second-to-last and last position must give a different hash. The colliding-text helper in the budget tests relies on sampling, so it has to go. Those tests should instead use keys with prefixes of 42 and 32 bytes under many seeds.